The "my code" screen sizes its QR and barcode cards from a fixed phone screen width rather than from the window that holds it. In a small window, or after someone resizes the window, the cards no longer span 5/6 of the width and stay centred, and they can spill past the bottom edge. The cards should follow the window's width, and the codes should stay scannable.

Right now MyCodeViewController::layoutCards reads ui::Style::screenWidth() with no view, which is the phone's screen and not the window. It also creates qrView, tView and their image views, so it can only run once, and viewDidLoad draws the codes after it. Nothing answers a resize. I want to pass `this` to screenWidth so the width comes from the holding window. I'll move widget creation into a separate makeCards step so layoutCards can run again. In resizeEvent I'll call layoutCards only when the cards exist and the width differs from the last one laid out, so an unrelated resize doesn't redraw the codes for nothing. Because the image views change size, the codes have to be drawn again at each layout, so drawQrCode and drawBarcode move inside layoutCards.

The test should cover the 320×568 window, then 375×812, then 320 again. At each size the card width should be close to 5/6 of the width with an x near width/12. The barcode card should match that width and end within the window's height. The QR image should still decode to qrText, which shows the redraw kept it readable.